Today the chart's scaling factors (twips per unit, mg and degree scales, the acceleration range low value, the offset and the peak) live in the global conversion state next to the statistics. The plot-position and axis-scaling routines read and write them through that global. This makes the chart's drawing depend on hidden shared state, and a redraw that temporarily changes the offset has to save and restore it there. I want the chart to own its own scale and pass it explicitly, with the same default values and the same results as now.

ConversionState currently mixes two concerns. One is the statistics arrays (StatMaxValue, StatMinValue, StatMaxPoint and the rest). The other is the chart factors: TwipsPerUnitY, AccelScale, AngleScale, AccelRangeLow, AccelRangeLowInt, AccelOffset and AccelPeak. ResetConversionState assigns the factors their starting values by hand. ComputePlotPositions and ComputeAccelPlotPositions read them from the global Conv. ScaleAccelAxis reads the statistics' maxima over X..V and writes the factors back into Conv. The chart code therefore reaches into the model's global just to learn how to draw. The frequency view, for example, stashes Conv.AccelOffset, zeroes it, redraws and restores it.

I am splitting the factors into their own struct, PlotScale, and keeping the statistics in ConversionState. The defaults move into member initializers with the same values: 1, 1, 2 (still 25 units per degree as 12.5×2), -500, -500, -2500 and 500. The plot-position functions take the scale by const reference. ScaleAccelAxis takes it by mutable reference, because it still reads the maxima from Conv but writes only to the scale. Threading explicit parameters through is better than keeping a second global, because the chart can then hold the instance and its member functions pass it in. The header comment should record that ScaleAccelAxis changes only AccelPeak when the maximum is at or below 500 mg.

Every caller of the three functions has to pass a scale, and the chart code switches from Conv.* to its own scale. ResetConversionState stops touching the factors. A test should check that a default PlotScale matches the old reset values. It should also check that ScaleAccelAxis with a maximum of 500 or less changes only AccelPeak, and that above 500 it produces the same range, scale and offset as before.